The Mandelbrot picture item can be moved and resized on a page, but unlike the other page items it never snaps to the edges of neighbouring items. Lining it up with other items by hand is fiddly, especially when items sit at fractional positions or the page is zoomed. The item should move and resize with the same snapping as the other page items, at any zoom and at fractional coordinates. Free dragging must still work when snapping is off, and the existing behaviour should stay: hover cursors, edge and corner resizing, and ignoring steps that would leave no width or height.

Right now MandelbrotItem runs its own drag logic. HitZone sorts a press into move, edge or corner zones, using a 5 device pixel edge band scaled by the canvas's EffectiveScale. The zones are coded as bit sums: 1 means move, 8 left, 16 top, 32 right, 64 bottom. SetCursorFor maps a zone to a resize cursor. Press stores the grab offset in m_drag_x and m_drag_y, measured from the left or right edge and the top or bottom edge depending on the zone. DragStep then moves that edge, or moves the whole item, exactly with the pointer. Nothing in this code looks at other items, so there is no snapping at all.

I could add snapping inside this hand-written code. That would make the item's zone, cursor and offset logic a second copy of what the page items do. I would rather hand all of it to a shared FreeDrag member. Press asks it for the mode, and kNone means the press missed the item, so focus is dropped and the press is not claimed, as before. Release is decided by IsDragging() instead of testing m_mouse_mode. The old zone constants, HitZone, SetCursorFor, the drag fields, the edge-band constant and the MouseMode accessor all go. A const Drag() accessor takes the place of MouseMode so tests can still read the mode and the dragging state. The class comment should say the item now snaps.

The DragStep contract has to stay the same. With no drag in progress, only the cursor follows the zone, and the pointer is claimed only over the item. During a drag the pointer stays claimed even when a step is ignored because it would leave no width or height. Edges and corners still move independently.

For tests, the existing drag test only needs the new accessors, comparing against FreeDrag::kMove, kRight + kBottom and kLeft. A new table-driven test should place the item at fractional coordinates (100.5, 80.25) among two other items and check three cases: zoom 1, zoom 0.5, and snapping turned off. Dragged edges and moved left or right edges snap within 7 device pixels, which is 14 page units at half zoom. A moved top or bottom snaps within 7 page units at any zoom. That asymmetry is what the test should pin down explicitly. It also needs a step that lands just outside the snap range, such as a move that leaves the right edge 10 away at zoom 1, to check that no snap happens there.